The "Client accounts" tab in the records screen is an empty placeholder. The New Account button does nothing, and there is no way to edit a transaction. Users need this tab to list the open client's transactions, optionally narrowed by a filter, and to create and edit entries. Other parts of the app, such as search hits, need to be able to reload that list and select a transaction in it, the same way they already can for documents, notes and contacts.

At the moment the records frame builds its fourth tab from a bare named QWidget through the placeholderPage helper, and btnNewAccountClick is an empty slot. Contacts, documents and notes each have a real page with Load and Select entry points on TfmeRecords, and the search uses those entry points. Accounts has none. The fix is to replace the placeholder with a real accounts page and give it the same forwarding shape as the others: an accessor, LoadAccounts with and without a filter, SelectAccount, and the new and edit slots. The filter type only needs a forward declaration in the header. When ReloadClientPages switches client it also has to pass the client id to the accounts page and reload it, as it does for contacts and notes.

Invoices need the client's company name and address, and that text lives on the details page. I'd rather not couple the accounts page to TClientDetailsPage, so I hand it a closure that joins CompanyName and a new Address accessor with a carriage return. The address keeps its CR LF line breaks. GetClientDetailsText exposes the result. New Account should do nothing while no client is saved (id not > 0). Tests should check that loading and selecting act on the current client, that the account list follows a client switch, and that the details text has the expected format.